Callers of the record store cannot rely on its failure reporting. When the database folder is missing, or the file is not a database, the failure escapes as an exception. No box is shown and nothing is logged. If error.log cannot be written, that failure can also escape instead of the real one. List queries fail silently, so a caller cannot tell a broken database from an empty list. An account, owner or equipment record edited in two windows is silently overwritten by the later save. A deleted record's identifier can be issued again. Out-of-range amounts and invalid dates reach the database unchecked.

Every failure should instead return false, or no record set, with a box and a log entry. The box should say when the log itself could not be written. A stale edit should be refused and reported as changed, distinct from deleted, when the caller passes the version it read. Identifiers should never repeat, and bad amounts and dates should be refused before anything runs.

Today dllRuro::runFrame takes a Work and runs it inside open, begin and commit. On failure, failurePath rolls back, closes, logs and shows the box. The comment there admits that a failure of the rollback, the close or the log write is not caught again and reaches the caller. So with no database at all, the rollback on a connection that never opened throws. The caller gets a ruro::Error, and there is neither a box nor a log; the current tests even pin that down. writeLog and writeCreationLog return nothing. create() shows its box before writing the creation log, so the box cannot mention a log problem. queryIgnoringFailures has no Operation, so a failed list query is dropped without a trace.

I want failurePath to be unable to throw. I'll add endConnectionQuietly: it returns early unless there is a connection and it is open, and it swallows an Error from the rollback. The close still ends the transaction, and the rollback error stays in the connection's errors. writeLog and writeCreationLog will return why error.log could not be written, or an empty text. The box then appends the note from ruro::errorlog::notLoggedNote, and create() logs before it shows its box. Wrapping failurePath's call sites in another try would be simpler, but it would hide the original failure behind the secondary one, and the box would never appear. queryIgnoringFailures gets the Operation so it can log, and it returns a null RecordSetPtr on failure. lastFailure() then covers list queries too.

For validation I'll change runFrame to take a Prepare: a function that builds the statement texts and returns the Work. runFrame calls prepare() inside its try, before the connection opens. A refused amount or date then goes through the normal failure path without touching the database. Validating inside the Work would open and begin a transaction just to refuse a value. The bounds are precise: non-finite values, or values beyond 99,999,999.99 in either direction, are refused. Fees, costs, an invoice's current charge and past due, and payments are also refused below 0. Identifiers and fixed choices get their apostrophes doubled like the cleaned text already does, so no value can widen a statement.

For stale edits, UpdateRuro takes an optional Version in strText element 22, UpdateEquipment in element 8, and UpdateOwner in element 9. Without it the update does not check, so existing callers keep working. updateOfRecord builds the Work. When the UPDATE changes no row, a version was given, and the exists query still finds the record, the failure is Changed; otherwise it is NotFound. A deleted record whose old version is passed must therefore still report NotFound, not Changed. The forms that call LoadLawns, LoadEquip and LoadOwner probably need to pass the version back; that still needs a look.

Identifiers currently follow the largest existing id, so deleting the newest record lets its number come back. Reading the AUTOINCREMENT sequence instead fixes that. A table that never had a row has no sequence row, and callers must cope with an empty result.

Tests should pin down several behaviours. A missing database gives false twice with two Critical boxes containing "Could not find file", and a log holding "AddOwner - DLL Function". A non-database file also fails with a box and a log. List queries log when the database is missing. An unwritable error.log never hides the failure. A second window's stale edit fails with Changed. An identifier is never issued twice across deletes. The UpdateOwner fixtures need a variant that fits the new element layout.